Two screens each keep their own private copy of the code that turns a form component's text alignment into a Qt label alignment. If one copy changes, the two screens could show the same kind of label differently. There should be one shared mapping that both screens use.

This file has a file-local `AlignmentOf` that maps `TextAlign::Center` to horizontal-centre, `Right` to right, and everything else to left, all vertically centred. `buildSheetTitlePage` uses it for its labels. `FormWindow::buildComponent` has a near-identical `alignmentOf` with the same cases. I'll move one definition next to `toPicture` in the shared module, declare it in that header as `ScreenAlignment`, and delete both local copies. Keeping either local helper would mean the other screen still depends on a copy.

The default branch matters. Any alignment that isn't Center or Right, including justified, falls back to left. The header comment should say that so nobody expects real justification on screen. This file probably already includes that header for `toPicture`, but I need to confirm it. A small test should check all `TextAlign` values, with justified expected as left plus vertical-centre.